A failed settings save should blame a full disk, an exhausted quota or an over-large file only when the system's own error text says so; anything else should be reported as what the system said. Nothing pins this down, and the saving code is being reorganised, so a test should hold this mapping in place.

Today `writeFailed` in the settings file code switches on `writeFailureFrom(systemError)` and picks a German message for DiskFull, QuotaExceeded, FileTooLarge or InUse. Anything else falls through to Other, which quotes the system's message. I am moving saving onto a shared save route (`SaveRoute.h` with a `SaveWording`), so this switch leaves the settings file code, along with its include of `WriteFailure.h`. The settings tests must therefore include `WriteFailure.h` themselves. The classification is the part worth pinning, because the messages built on it now live elsewhere.

In the test I feed `writeFailureFrom` the text from `qt_error_string(code)` instead of hard-coded English strings. That way it checks against whatever text the platform really produces. ENOSPC, EDQUOT and EFBIG must map to their causes. EACCES and EIO, and a plain "Unknown error", must stay Other, so nothing is misread as a full disk. InUse has no errno here, so I leave it out. I still need to check that EDQUOT is defined on every platform we build for.